The X window-counting helpers for popups on screen and a window's child windows live only inside one test file, so other tests that need to check for leftover popups or child windows cannot use them. They should be shared test helpers that any test can call.

Right now this test file defines popupsOnScreen and childWindows locally, next to StubHost and engineFor. popupsOnScreen counts mapped top-level windows with override-redirect set, and childWindows counts a window's children. Both return -1 when XQueryTree fails. Other tests are growing that would want the same checks, and copying the functions into each file would let the copies drift apart. So I am moving them into the shared test support code that already holds PointerRig and changedIn, and declaring them in its header. That header speaks of _XDisplay rather than Display, so I give childWindows an unsigned long window rather than Window, to keep Xlib types out of the header.

This file then only deletes its local copies. It probably already includes that shared header for other helpers, but I should confirm that, or the calls here will fail to compile. The behaviour must stay the same: the count still includes popups made by anyone, and -1 still means the server could not be asked. The existing tests that call these helpers cover the move, so no new test is needed. They just have to build against the shared versions and pass unchanged.